Code that picks a course by number reaches straight into the global course list. If that number is out of range, for example from a corrupt saved course number, it reads past the list. Such an index should stop the game with a clear fatal report naming the index and the list size.

LoadCourseData fills the global CourseList and sets Game->MaxLevels from its size. Callers that want a course then probably index CourseList directly with whatever number they hold. Nothing checks that number against the list, so a bad saved index becomes a stray read rather than an error. I want one accessor that checks the bounds. It should reject a negative index and any index at or past the count. A null CourseList counts as an empty list. Rejection goes through ccRunTimeError with the stop flag, and the message gives both the index and the course count. Clamping or returning null would hide the corruption and push the failure further along, so I'm making it fatal, which matches how the loader already reports every fault.

The declaration belongs in the header next to LoadCourseData, with a comment explaining the fatal behaviour. Direct uses of CourseList elsewhere still need a look so they can move over to the accessor. The test loads the thirteen courses and checks that the first and last indices give Course0 and Course12. It then checks that -1, 13 and 1000 each throw ccFatalError.